Process start-up skips parts it is supposed to do. The system-version check accepts every machine, so the process starts on releases older than the one it needs. Asking init to create a process logger does nothing. The init-failure notice only goes to stderr, so a user launching from the Finder never sees it. Start-up should refuse an older OS X release with the right message, and create and start the process logger when asked. It should show the failure notice somewhere a person will see it, and tests should be able to check every part of this without a real old system.

Right now `DoCheckSystemVersion` sets `ok` to true unconditionally, so the "This application needs at least OS X 10.12" notice can never appear. `kInitCreateLogger` is only cast to void, and `_ShowInitFailedNotice` writes to stderr. That is why `CaseSensitiveInstallFolderIsRefused` captures stderr and compares it to the exact two-line string. I am wiring the real pieces into `VProcess`. The version check will go through `VSystem::IsSystemVersionOrAbove`. `VDebugMgr` will be initialised unless messages are already enabled. When the flag asks for it, a `VLogger` will be created with a `VBootLogListener`, set as the process logger, tagged with the log source identifier and started. `_DeInit` will stop and clear it.

The notice is the part that changes how the tests observe things. Once it is shown as a real user-facing notice, capturing stderr no longer reflects what happened. I want the notice to be observable through an environment-selected folder instead, with each notice written as a JSON file named after the pid and a running number. The test side then sets `BKIT_NOTICE_DIR` through a scoped environment helper from the process test support header, and reads back `notice-<pid>-<n>.json` for n from 0 to 9. `ReadFile` returns "<missing>" for absent files, and those are skipped. The file is JSON rather than raw text, so an exact string compare is wrong. I will check that "Initialization failed" and the case-insensitive install message each occur in the collected text. For the accepted case the collected text must be empty. Because the folder is removed and recreated on every loop iteration, a notice from the refused case cannot leak into the accepted one. Keying the names on `getpid()` keeps other processes' files out.

The version check itself needs a seam. I could try to make `IsSystemVersionOrAbove` hit a real old release, but that cannot run on a build machine. So I use `platform::SetReleaseForTesting` with an `OSRelease` of 10.11 and reset it to nullptr right after the scoped `VProcess` is destroyed. The EXPECTs inside the block are non-fatal, so the reset always runs. The test uses a plain `VProcess` rather than `ProbeProcess`. It asserts that `Init(0)` fails and that `GetIntlMgr()` is still null, which pins down that the check runs before the localization step. It also asserts that the notice folder contains the 10.12 message, so the kRequiredSystemVersion branch picks the right text.

For the logger, the test builds the Sample bundle and calls `Init(kInitCreateLogger)`. It checks that `GetLogger()` is non-null and started and that it is the same object `ILogger::GetProcessLogger()` returns. `GetLogger(EML_Error)` should return it while `GetLogger(EML_Dump)` returns null, which pins the level filtering the process applies. The log source identifier should come out as "Sample", taken from the product name. It then logs one information message, flushes, and calls `CleanBootLogListener` so the boot listener path is exercised. After the process goes out of scope, `GetProcessLogger()` must be null again. That proves `_DeInit` unregisters the logger and does not leave a dangling global.

The destructor also needs to release `fBootLogListener` and `fLogger` via `ReleaseRefCountable`. This covers the case where init failed partway and `_DeInit` never ran. The debug manager is only de-initialised if this process started it.

I also need `SystemInfo.h` and the test-support header included.